The words output for the non-XML format is a JavaScript object literal with bare keys and single-quoted strings, such as {id: '...', suggestions:['...']}. It uses \xHH and \' escapes, so standard JSON parsers reject it. Clients want the output to be valid JSON: quoted keys, double-quoted strings, and only escapes JSON allows. It must still be safe to embed in a script or an HTML page, so '<', '>', '&', the apostrophe, U+2028 and U+2029 must not appear raw.

JsSingleQuotedEscape escapes backslash and both quotes with a backslash. It writes TAB, LF and CR as short escapes and U+2028 and U+2029 as \u2028 and \u2029. Other control characters and '<', '>', '&' go through AppendHexByte as \xHH. JSON has neither \x nor \', so anything it produces for a word like "don't" breaks a strict parser. RenderWords also writes unquoted keys (words:, id:, suggestions:) and wraps values in single quotes.

I will turn the function into JsonQuotedEscape. Backslash and '"' keep their backslash escapes, and the \t, \n and \r cases stay. Everything else that needs hiding, which is other control characters, the apostrophe, '<', '>', '&', U+2028 and U+2029, goes through one \uXXXX path. That replaces the hex-byte helper with AppendUnicodeEscape, which writes four uppercase hex digits. \u0027 stays inert whether the string lands in JSON, a JS single-quoted context or HTML, so I escape the apostrophe instead of leaving it raw. The separate 2028/2029 cases fold into the default branch, and since 2028 and 2029 contain no letter digits, they still render as \u2028 and \u2029 as before.

RenderWords has to switch to quoted keys and double-quoted values at the same time, and the header comment must describe the new contract. Any other callers of the old name still need a look. A test should check that "it's <a&b>" escapes to it\u0027s \u003Ca\u0026b\u003E, and that a control character such as 0x01 becomes \u0001. It should also check that U+2028 round-trips as \u2028 and that the whole words fragment, wrapped in braces, parses as JSON.